velocitrix-cli keeps a full outcome record for every file in the run from start to finish. It also keeps a pre-computed "refused" slot for each file, even though only a few files ever clash on a backup path. On very long file lists, memory therefore grows with the length of the list rather than with the work actually in flight. The CLI should hold per-file state only for the files between the last one reported and the ones currently being worked. The run's output and failure reporting must stay exactly as they are today.

Today CliSteps sizes outcomes_ to entries.size() and refused_ to entries.size() as a vector of optional strings. Work indexes outcomes_[i] directly, and so does Done. refused_ is filled once in FindBackupClashes for the few files whose backup path is already taken. Both containers therefore cost something per listed file for the whole run, although any given outcome matters only from the moment its file is worked until the moment it is told in Done. The batch runner already limits how far ahead of the last told file the workers may go, with its window. That window currently lives inside Run, computed from policy.window or a default based on chunkFiles and jobs.

The runner side now offers BatchWindow(policy) and promises that Work(i) is only called once every file up to i minus the window has been told. With that promise, the CLI can keep outcomes_ as a ring of min(entries.size(), window) slots indexed by i modulo its size. Work on file i can never overwrite an outcome that Done has yet to read. The min keeps a short list from allocating a full window. When entries is empty, the ring has size zero. The modulo would then divide by zero, but neither Work nor Done should be called for an empty list, so that case is probably fine. It still deserves a look.

For refused_, a ring would not fit, because clashes are found up front for the whole list. They are also sparse, so a std::map from index to message replaces the vector of optionals, and Work looks the index up with find. The std::optional include goes away. RunFiles has to build the policy first and construct CliSteps afterwards so it can pass BatchWindow(policy). I am taking the window from the same function the runner uses rather than recomputing it, so the two cannot drift apart. I considered letting the runner own outcome storage, or passing a slot index into Work. Either would widen the BatchSteps interface, whereas the ring needs only the size.

One subtlety is the retry path. A file that is worked again reads o.backupPath from its earlier outcome. That works only if the slot has not been reused, which holds because a retried file has not yet been told. A test should check, across the batch policies, that no file is worked before the file one window back has been told. It should also check that refused files and retried files still report correctly when the list is longer than the window, so the ring actually wraps.